The grid's proxy model maps every painted cell back to its source row, and asks the view's cell callback for every display role of every column, even plain text columns. For the font, colour and alignment roles a dataset model never answers, this only slows large grids. Painting should do just the work a cell needs.

Right now GridProxyModel::data calls cellData for the decoration, check-state, display-kind, display and alignment roles of any cell, and mapToSource runs each time. Every other role goes through QSortFilterProxyModel::data, which maps the row again. For a text column the callback adds nothing. And for a dataset source, roles like fonts and colours always come back empty, so a view painting many cells pays for row mapping that returns nothing. Alignment is per column, so the horizontal header can answer it.

I'll add an optional ownsCells predicate in the header. If it is unset, cellData is asked for every cell, as today. The view sets it to report whether its kind column has a non-text display kind. I'll also add an m_datasetSource flag, set in setSourceModel with qobject_cast, so I only short-cut roles when the source's roles are known. For a foreign model everything still goes to the base class. This relies on proxy columns equalling source columns, since columns are never filtered here. Tests should check that text columns skip cellData, that alignment comes from headerData, and that roles a dataset never answers come back invalid while display data stays unchanged.